When kova lets go of its loopback tunnel port so that wireproxy can bind it, and wireproxy then ends, whether it stops by itself or is killed from outside, the port sits unheld until someone in kova notices, for example the watchdog on its next tick. In that gap another local user can bind kova's port. The hold should take the port back the moment the watched program ends, with nobody having to wait for or ask about the child. A take or release by kova itself should end the watch, and destroying the hold while the program still runs should leave that program alone.

Today the port hold only has take(), release(), keep() and held(). After release() the port stays free until kova calls take() again, and that happens only once the watchdog notices wireproxy has gone. The gap is as long as the watchdog's interval, and the port is unclaimed for all of it. I want the hold to watch the child's pidfd and re-take the port when that fd becomes readable. The pidfd fits better than waiting on the child or relying on SIGCHLD. Nobody needs to reap the child, an outside kill is seen the same way as a normal exit, and the reaping that ChildProcess or the watchdog already do stays theirs.

The edge cases decide the shape. If kova calls release() or take() while a watch is running, the watch has to stop. Otherwise a program that ends later would snatch a port kova meant to give away. A hold destroyed while it watches a running program must neither block nor kill it. Whatever does the watching, probably a thread or a poll on the pidfd, has to be stopped cleanly in the destructor. The wireproxy starter also has to arm this watch through the port_hold it is given. That path still needs checking, and its test kills the child with a raw ::kill so nobody in kova asks.

The test spawns /bin/sleep, once ending by itself after 0.2 and once with 60 and killed. It checks held() is false right after arming, then waits until held() turns true without calling wait(), then confirms the port cannot be bound. A second part arms a watch, releases, kills the child, and expects the port bindable and unheld. A third scope destroys a hold that watches a running sleep.